The meter list's tests only check the widget on its own. Nothing covers the path a user actually takes: a meter is detected on a serial port, the list connects it, and the meter manager on its worker thread opens that port and reports the meter as ready. If that wiring breaks, the unit tests still pass. I want a test that joins the list to a real manager the way the program does, feeds it an emulated meter announced like serial detection would, and confirms the meter comes up on the announced port without the process opening any network sockets.

Today the test class drives the meter list through its own slots and signals: detected rows, connected rows, disconnect and connection-loss cases, all checked through the widgets and signal spies. `readyConnectMeter` is emitted, but nothing on the other side receives it. So the hand-off from list to `MeterManager`, with the manager living on a worker thread and replying through queued `onSetStatus`, is never exercised. I want one end-to-end case that runs the real pieces with only the hardware swapped out.

For the hardware I use `MeterEmulator` started with `SerialTestKit::emulatorConfig()`, which gives me a port path. Serial detection probably announces a bare port name, not a `/dev/` path. The list's row is also compared as `"ORVEL\t" + port`. So I strip a leading `/dev/` before building the announcement `ORVEL,<port>` and pass it to `onDeviceDetected(0, ...)`. That matches what a detected meter looks like, which is the point. Calling `readyConnectMeter` directly would skip the list's own parsing.

The manager is built the way the program builds it. It gets the main thread as its owner thread and a `QThread` worker, is moved onto that worker, and the worker is started. Then `init()` is called, and the list's `readyConnectMeter` is connected to `onReadyConnectMeter`. Teardown matters here. A failing `QCOMPARE` returns early, and leaving a running thread and a live manager behind would crash or hang the test binary. So I put the shutdown into a small RAII struct whose destructor calls `MeterManager::flushBeforeQuit`, then quits and waits on the worker, then deletes the manager. That keeps the order the program uses on exit, and it runs on every path out of the function. Statuses are collected through a queued connection to a local receiver object, so they are appended on the test thread and read there by `qWaitFor` without a data race.

Success has two signs. The first is that the last status becomes "Ready" within 15 seconds. If it times out, I join all the statuses into the failure message so the log shows how far the connection got. The second is that the connected meter's serial port name equals the announced port. That state lives on the worker thread, so I read `connectedMeterList.value(0)->serialInterface->serialPort()->portName()` through a blocking queued invoke rather than touching it from the test thread. This needs `control/meter.h`, `comm/serialinterface.h` and `QSerialPort` to reach those members. Whether those members are reachable from the test at all still needs a look.

I also want to make sure that connecting a serial meter does not quietly open TCP or UDP sockets, since nothing about a serial connection should. I collect the inodes from `/proc/net/tcp`, `udp`, `tcp6` and `udp6`, taking the tenth whitespace-separated field of each row after the header. Then I match them against the `socket:[...]` links in `/proc/self/fd`. Where `/proc` is missing, the helper returns false and the check is skipped rather than failed, so the test still runs on other systems.

A consequence of this design is that the test depends on the emulator's timing and on a real serial pseudo-device. The generous timeout is there so slow CI machines do not flake. The rest of the test file is unchanged apart from the new includes, the helper and the slot declaration.